When a regular file's positional writes move to the shared workers, a worker task can block waiting for the file's earlier writes to leave the io_uring ring. Reaping that ring may itself wait on a loop that is waiting for the same worker, so the file can hang. Queued worker writes must still land after the file's ring writes, and no worker should ever wait on the ring. If no worker can be had, the writes should still be made rather than handed back to the ring.

Today `queue_worker_write` pushes onto `worker_writes_` under `worker_mutex_` and starts a task at once. `run_worker_writes` then waits on `ring_writes_left_` under `run_mutex_` until `run_in_ring_` reaches 0, and `leave_write_run` notifies it. That keeps overlapping writes in order, but it parks a shared worker on a condition that only ring reaping can satisfy, and that reaping may depend on the stalled worker. I want to delay the start of the task, not block inside it. `queue_worker_write` starts a task only when none is running and `run_in_ring_` is 0. Otherwise the last ring write to leave, in `leave_write_run`, sees the queue non-empty and starts the task itself. The flag is claimed under the lock (with `std::exchange` in `leave_write_run`, by a test then a set in `queue_worker_write`) so only one caller starts it, and the start happens after the lock is released. That decision needs `run_in_ring_`, `worker_writes_` and `worker_writes_running_` under one lock, so I drop `worker_mutex_` and guard the queue with `run_mutex_`. The condition variable goes.

The start path becomes `start_worker_writes`. If `run_shared` throws, the old fallback cleared the queue and returned false. That is no longer sound, because a deferred start may come from `leave_write_run` with many writes queued. So the calling thread runs `run_worker_writes` itself. The `bad_alloc` path still returns false to the ring. The lock-order notes must say a closer now waits on `run_mutex_`, and the close path probably needs a look for the same rename. Tests should cover two things. An overlapping write queued while ring writes are pending must land after them. With workers scarce, the reaping-waits-on-worker scenario must complete without hanging.